Across the library, failures come back as bare negative numbers such as -3 and -4. Their meanings are written only in a comment in the public header. That makes the action handlers hard to read, and it is easy for one number to drift into meaning two things. We want each failure code to be named, with one meaning per number for the whole interface, so that callers and tests can refer to failures by name.

In the folder-browsing helper, browse_folder returns -3 when read_string fails to receive the folder ID. When the resolved path does not stat as a directory, the conditional yields -4 in place of listing it. Those numbers mean "network failure" and "path not found" only by a convention kept in the header comment. Now that the public header gives each code a named constant, this file should use VORN3S_ENET and VORN3S_ENOTFOUND. To do that it includes "server/vorn3s.h". The values are unchanged, so callers that compare against the numbers behave as before.

I considered a separate internal enum, but the public header is the single place the meanings are defined. Reusing its macros keeps the internal and external codes from diverging. The other action files and the header's docs change the same way. The rest of this file still needs a look for any leftover literal codes. Tests should probably assert with the named constants, so a missing folder still gives VORN3S_ENOTFOUND and a dropped read still gives VORN3S_ENET.